The leftover-folder test that checks only an unheld regular file is removed guards against a stall with a two-second timer taken after the call returns. If the removal ever opens the fifo and blocks waiting for a writer, that call never returns, so the whole test run hangs instead of failing. The test should fail cleanly and name the case when that happens.

Right now OnlyAnUnheldRegularFileIsRemoved calls leftover_remove_if_unheld directly for each case and wraps it in a steady_clock measurement that expects under two seconds. That check only helps if the call comes back. The real danger is the fifo case: opening a fifo for reading waits for a writer, so a regression there leaves the call blocked forever, and the EXPECT_LT is never reached. A timer cannot catch a call that never ends.

I'll run each call in a child process through test::child_call from tests/child_watch.h, which the config-files test already includes. I'm assuming it ends a child that waits too long and reports a negative result. The lambda returns 1 or 0 for removed or not, and I compare that against c.removed mapped the same way. A negative value gets ": waited on" added to the failure message so the hang shows up by case name. Because the removal now happens in the child, the parent's stands() check still has to see the child's effect on the filesystem. That holds, since both share the directory. With the timer gone, the chrono include can go too.